Right now any code can construct an AudioSystem directly. Doing so skips the shared subsystem startup. Its destructor then calls SDL_QuitSubSystem and can shut down audio that other holders still depend on. The only way to obtain one should be through audio_system(), so every hold comes from the one guarded startup path.

At present AudioSystem has a public default constructor, defined out of line in the source file. Only its destructor does real work: it takes g_audio_mutex and quits SDL's audio subsystem. audio_system() starts SDL audio under the lock and builds the instance with std::make_shared. Nothing prevents other code from building a stray AudioSystem, and destroying that stray object would tear down SDL audio beneath the shared instance. I want the constructor private, with audio_system() as a friend. This needs the function declared before the class, so the header gets a forward declaration of the class first. With the constructor private, std::make_shared can no longer reach it because the construction happens inside the library. I could use a passkey tag to keep make_shared, but that adds a type for one call site. Using shared_ptr with a plain new is simpler. It costs a separate control-block allocation, which doesn't matter for a singleton.

The out-of-line defaulted constructor in the source file goes away, and the constructor is defaulted in the header instead. A test can check that AudioSystem is not default-constructible from outside, probably with a static_assert on std::is_default_constructible_v. It should also check that audio_system() still returns a working shared instance under the dummy driver.